When an application releases the SDK while a port is still playing through the external panoramic renderer, the renderer library gets unloaded out from under that port. Its stream threads keep calling into the renderer, and a later close of the port still has to destroy the renderer handle. The release should keep the renderer loaded while any open port still uses it.

Today, once the last init reference is dropped, CQuorixApp::ExitInstance calls UnloadPano unconditionally and then clears m_panoTried under m_panoLock. A port that was opened and is playing through the external renderer is not closed by this. Its threads go on showing pictures through the now-unloaded library, and its eventual close still calls G_DestroyPanoRender on a handle that belongs to it. So I'll skip the unload, and leave m_panoTried alone, whenever any entry in m_players reports UsesExternalRenderer. The library then stays loaded until the application itself ends. I prefer this to tearing the ports down inside the release, because the port keeps its reader and renderer running and can still be closed after a fresh InitSDK.

The test opens a clip, plays it, and releases the SDK. CloseFile then has to fail with QUORIX_E_NOT_INIT, which I expect is the existing behaviour for a call made before init. Next it waits for 24 frames, most of them shown after the release, since the reader runs at the file's pace. Then it calls InitSDK, closes the port successfully, and checks that G_DestroyPanoRender was called exactly once.